When a CAdES or XAdES signing-certificate reference matches the signer by digest but names a different issuer and serial number, the signature is currently treated as bound to another certificate. The EU validation policy calls this a warning, not an invalid signature. Such a signature should stay valid and "OK", and the report should say why it warns.

The report test ComplianceAndCoverage already runs a table of file types and status words against the validity string, the verdict and an expected message. It covers signatures bound to another certificate, signatures without content, and partial coverage. The header now defines VANTOR_STATUS_ISSUER_SERIAL_MISMATCH as a warning bit, separate from VANTOR_STATUS_SIGNING_CERT_MISMATCH. The mismatch bit now stands only for a digest that names another certificate, and the XML report is to add a warningMessage when the warning bit is set. So the report has to show the warning bit with the signature valid, and the table needs rows for it.

I'll add two rows, P7M and XML, since both CAdES and XAdES carry the reference. Each has kAllGood with the issuer/serial bit, and each expects "true", "OK" and the text "The signing certificate reference names another issuer and serial number". The point these rows pin down is that the bit does not downgrade the verdict or compliance the way the cert-mismatch rows do, yet the message still appears. I also extend the comment above the test to say this. The report code itself probably still needs a look, to confirm it emits that text for both types.